Profiles should be buildable straight from a target server, with the same default game release the current helper picks: 1.12 for Mm4 and the newest release otherwise. Typed version text such as "1.20.5" or "1.12" should also be readable into a game version, and malformed text rejected.

Right now `defaultProfile` builds the profile itself. It pairs the plugin with `release1_12` for Mm4 and `generated::newestRelease` for everything else. Callers now want to write `Profile(TargetServer::Mm4)` directly, so that rule should live in that constructor. `defaultProfile` then just returns `Profile(plugin)`. Otherwise two copies of the rule could drift apart. I still need to check that the constructor picks the same release for each plugin.

For reading version text, I want a small hand-written parser rather than a general number routine. It should accept two or three dot-separated parts, each of at most three digits and at most 255, since each part goes into a `std::uint8_t`. A missing third part stays zero. It should return nothing for:
- empty text or a single part
- empty parts, as in "1..2" or "1.2."
- a fourth part, or a part longer than three digits
- a value over 255
- signs, spaces or trailing text

Tests should pin down each of these cases, plus "1.12" giving a zero patch number.